Erasing several entries at once by sorted index is written twice, once in the function list and again by hand for the library's parallel item vector. The two copies can drift apart. One shared routine should serve both, so deleting a batch of functions keeps the two lists in step.

Today CFunctionList::EraseSorted compacts m_entries in one pass. It starts at the first index to drop, skips the ascending indices in at, moves the survivors down, and then resizes with a placeholder value. CSLibrary::EraseFunctions repeats the same loop for m_functionItems, starting from zero and copying rather than moving. Two hand-written copies of index bookkeeping invite subtle mismatches. I'll write one templated helper beside GeneratedFunctionName in the header. It will truncate with erase rather than resize, so it needs no default or fill value and works for CFunctionEntry, which only resize needed a placeholder for. EraseSorted becomes an inline call to it, and the library uses it too.

The edge cases to cover are an empty at, which leaves everything untouched, indices at the very front or end, and adjacent indices. A test should check that the order of the survivors is kept and that both vectors end up with the same length. Moving instead of copying is fine because the moved-from slots are erased. The unused functional include can go while I'm there.